The desktop application's overlay host builds every command it sends to the overlay by hand as JSON, while the overlay's own command module already defines and writes those same commands. That leaves two independent encodings of one line protocol that can silently drift apart. I want the host to send exactly the lines the overlay's command module writes, with one definition of each command's shape and byte layout. The projection sent on sync, the hotkeys, the language and the one-off commands must still arrive byte for byte as they do today. The overlay's commands are in Portuguese, such as "zerar", "sair" and "painel".

Today the host keeps its own `text` and `integer` helpers. It builds `JsonValue` objects for each command, and `overlay_command_line` sorts them with `sorted_json` and appends a newline. `overlay_projection` returns a vector of those objects: one "painel" per overlay, then "atalhos", then "idioma". Beside them sit `simple_overlay_command`, `posicao_padrao_command` and `fora_do_jogo_command`, and `write_overlay_line` takes a `JsonValue` and serializes it itself. The `overlay` namespace already has `command_line(Command)`, `painel_line` and `posicao_padrao_line`, which write the same objects through the command module's writer, and a test there pins their exact bytes.

The problem is duplication. Each field name, key order and value encoding exists twice. The overlay reads what its own module writes, so the host's copy is the one likely to go wrong unnoticed. I'd rather the host stop knowing about JSON for commands at all. It should hand over finished lines.

So `overlay_projection` will return strings. Panels go through `overlay::painel_line`, hotkeys through `overlay::command_line` with a `Command::Atalhos`, and the language through `Command::Idioma` with `effective_language(s)`, leaving the language-to-code mapping to the command module. `write_overlay_line` will take a `std::string_view` and append the single newline itself, because the module's lines carry no trailing newline. The old JSON builders and the local helpers go away, and so does the `<algorithm>` include. The remaining callers of `fora_do_jogo_command` and the other removed builders probably live elsewhere in the host and still need switching to module lines.

Panels are the awkward case. Settings hold panel ids as text, and the overlay is supposed to answer an unknown name with `ComandoInvalido`. That is why `painel_line` takes the panel as a string. Its current signature still wants a `command::Painel` struct whose panel field it ignores, so the host would have to invent an enum value just to fill a slot. I'll change `painel_line` to take `ligado`, `travado`, `opacidade` and `escala` directly and fill the ignored panel internally, with a comment saying so. The header's comment and the command-lines test both move to the new arguments. The test keeps asserting that the text name is written as given, with the same bytes as before.

There are a few edge cases. The 4 MiB `posicao_padrao` line in the timeout test now goes through `posicao_padrao_line`. A line that size is still far larger than any pipe buffer, so the write should still time out and the child should be terminated as before. The newline is appended once in the writer, so the tests build their expected log with `c + "\n"`. The "fora_do_jogo" expectation in the ordering test stays a literal, which checks the module's output against a fixed string. The sorted key order in the module's writer must match the old `sorted_json` output. The literal in the command-lines test confirms this for "painel".

For tests, the process tests switch to `overlay::command_line(overlay::Command{overlay::Command::Zerar{}})` and the `Sair` equivalent. They keep checking that "zerar" arrives as `{"cmd":"zerar"}`, that an exited overlay reports "overlay não está aberto" until the next sync, and that the events still rewrite settings and end the fight. The projection test pins order and bytes end to end, and the command-lines test pins `painel_line` with plain fields.